Two things in the main window don't behave as intended. First, four main-menu entries have a second picture meant for when the pointer rests on them: account, settings, timed shutdown and quit (quit also appears in the mini player's menu). Today nothing changes on hover, and nothing would reset the picture when the pointer moves on or the menu closes. Second, after following links inside the home, chart, singer or category web tab, clicking that same tab again does nothing. Users expect the click to bring them back to that tab's start page, while the topic page keeps its place.

The menu's hovered and about-to-hide slots, mainMenuActHovered and mainMenuAbouttoHide, are empty bodies, so the wiring exists but does nothing. The web tab handler, showTheWebWgt, closes the drawer and sets the stack's current index. If the index is already current, no page change happens. That means the start-page rule in loadWebFirstTime never runs, and the view stays wherever its links took it.

For the icons, I keep a small table inside the anonymous namespace that pairs each of the four actions with its normal and hover resource paths. One helper sets either picture and returns whether the action was in the table. To undo the previous hover I need to remember which entry is lit, so the window gets an m_pLastHoveredAction member. On each hover I restore that entry, then light the new one. I only store the new one if it is in the table, so entries without their own pictures leave the member null. On about-to-hide I restore the stored entry. The account entry always goes back to the logged-out picture. That follows from the table rather than the login state, and I note it in the comment. The mini player's menu probably connects to the same slots for its quit entry, and that still needs a check. Restoring a null action has to be a no-op.

For the tabs, I list the endpoint pages in tab order: homePage, chartPage, singerPage, categoryPage. I look up the view for the index and load the home page only when the view's URL differs from it, which avoids a needless reload. Indexes past that list, such as the topic page, are left alone by the bounds check. The check compares URLs, not whether the index changed, so it is worth confirming this sits well with loadWebFirstTime when switching between tabs.

Tests should cover several cases. Hovering each of the four entries shows its hover picture while the others show normal ones. Moving to a plain entry or closing the menu puts everything back. The normal and hover pictures must actually differ, or the states can't be told apart. On the web side, after a tab has navigated away, clicking it again should make the fake service see a request for that tab's home page. A view already at home should trigger no new request, and the topic page should not reload.